When the host network is set up, the nftables rules for the bridge are written to a temporary file under /tmp and removed only after nft returns. If the command is killed while nft is running, that file stays behind. The rules should be handed to nft without leaving anything on disk. The refusal raised when they cannot be prepared should also carry the system error.

Today ensure_host_network builds the script, creates /tmp/zor-nft-XXXXXX with mkstemp, writes the script and closes the descriptor. It then runs nft -f on that path and only afterwards calls unlink. A signal that ends our process between mkstemp and unlink leaves the file in /tmp, and nothing ever cleans it up. Trying to unlink sooner does not help, because nft needs a path to open. I can avoid the problem by keeping the rules in an anonymous memory file from memfd_create, opened without MFD_CLOEXEC. nft inherits the descriptor and reads it as /proc/self/fd/N. In the child, self is nft, and the descriptor number stays the same across fork and exec, so the path resolves. Nothing exists on the filesystem, so a kill leaves no trace.

The descriptor now has to stay open until run_program returns, so I close it through a ScopeGuard and no longer call close by hand. The guard also closes it when the Refusal after a failed nft run is thrown. When memfd_create fails, the Refusal gets errno so the cause is reported. I should check that run_program does not close inherited descriptors before exec. A test should confirm that the rules still reach nft, and that a failed nft run still raises the same refusal message with its stderr.